The agent audio test still builds its sample character through the old test-only helper. The rest of the test suite now gets fixture characters from the shared package builder, so this test is out of step with it. I'd like it moved onto the shared builder so there is only one way to produce test characters. While touching it, the recording view's log strings should use the same string-literal style that other tests are adopting. Nothing the test checks should change: the same view events are logged and the same assertions hold.

Right now the test includes TestCharacter.h, and viewFollowsSpeech loads its character by calling TestCharacter::build(dir.path()) and passing the result to control.Characters()->Load("c", ...). The test then checks that the log contains "size:100x120" and goes on to adjust the height. Other tests are moving to a shared PackageBuilder, so I'm switching the include and calling PackageBuilder::Character(dir.path()) with the same temporary directory.

The main risk is that the shared builder writes a character that differs from the old one. The assertion on "size:100x120" depends on the fixture's dimensions, and the frame and mouth entries in the log depend on its image and mouth data. I still need to confirm that PackageBuilder::Character produces a 100 by 120 character in the format Load expects. If it doesn't, the expectations would shift, and I'd rather find that by reading the builder than by loosening the test. I also need to check whether anything else still includes TestCharacter.h before deciding if the old helper can go.

The string cleanup is mechanical. I'm adding using namespace Qt::StringLiterals and replacing the QStringLiteral calls in RecordingView with u"..."_s literals. The .arg() chains stay the same, so the logged text ("visible:%1", "move:%1,%2", "balloon:show" and the rest) stays byte-identical. showFrame, setMouth and balloonWords already build their entries by concatenation and don't need changing. The existing assertions are what pin this down: if viewFollowsSpeech still passes after the swap, the new builder gives the same geometry and the log format hasn't drifted. I won't add new tests, because the behaviour under test is unchanged.